The office can already push a shop's schedule, station, normal volume, levelling and activation through the desired-configuration document, but it cannot set volumes by the hour or the list of spots. Those still have to be edited at the shop by hand. The document should also accept hourly volumes and a full spot list, including spot files the shop must download. It should refuse bad values with a clear Portuguese reason, like every other key. The shop must write them in the exact forms its own readers take, and its answer should say which spot files are still missing.

Today the desired-configuration document knows `horarios`, `estacao`, `volume`, `nivelar`, `ativado`, `autor` and `motivo`. Any other key is refused with "chave desconhecida: …". WriteDesiredFiles writes CFG.ACI, VOLUME.INI with just VOLUME_NORMAL=, and the lines it owns in ESTACAO.INI. The office has no way to reach VOLUME.INI's hourly lines or SPOTS.INI, and those are exactly the settings a chain wants to change for all its shops at once. I plan to add two optional members to DesiredConfig: HourlyVolumes, a 24-slot array with -1 meaning none, and Spots, a vector of DesiredSpot. They follow the same all-or-nothing rule, and an absent key leaves the setting as it is.

The main constraint is that whatever the shop accepts must read back unchanged through the readers it already has, ReadSpotsIni and the hourly-volume reader. So the checks should mirror those readers and not invent a looser grammar. `volume_por_hora` must be an object whose keys are two-digit hours from "00" to "23". Each value must be an integer from 0 to 100, so a string such as "40" is refused. A key like "8" or "24" is rejected and named in the reason. `null` or `{}` clears the hourly lines.

For `spots`, the value must be a list. Each entry may only carry `hora`, `dias`, `arquivo`, `url` and `sha256`. `hora` is either a time or "*/N" with N from 1 to 60. `dias` is one to seven digits from 1 to 7. `arquivo` must pass IsPlainSpotName and fit on one line. That rules out "..", "../CFG.ACI", backslashes, names that are not audio files such as niveis.ini, and a CR/LF that would smuggle in a second line.

A `url` comes with a `sha256`, and the two must appear together. The address must pass IsSpotAddress, so plain http is refused. The hash must be 64 hex digits, and it is lowercased before storing. If two spots name the same file with a different source, the document cannot be right for both, so it is refused as "spot N: arquivo repetido com outra origem".

On writing, SPOTS.INI keeps the shop's own ABAIXAR_DB= line exactly as the shop wrote it. Spot lines are written in code page 1252, so "Promoção; carnes.mp3" has to survive both the encoding and the semicolon inside the name. The files to fetch go to SPOTS_REMOTOS.JSON beside it. VOLUME.INI gets VOLUME_NORMAL= first and then VOLUME_HH= lines in hour order. Any earlier hourly lines are dropped, and a normal volume that is not being changed is kept. AppliedPayload takes a list of missing files and reports it as `faltando`, but only when the version was applied. A refusal carries no such list. The header comment and the fuzz target also need to cover the new files: every spot must read back with nothing in BadLines, and every download must stay inside SPOTS/.

The tests should go through each refusal reason with its exact text. They should pin the exact bytes of SPOTS.INI and VOLUME.INI, read SPOTS.INI back with ReadSpotsIni to get the file name, EveryMinutes and DuckDb, and check the lowercased hash in the remote list. A second document should clear both settings. Finally, they should check that `faltando` appears on an applied answer and not on a refusal.